Loading a PNG inflates its image data twice. The image data stream is first checked from start to end, so that a bad Adler-32, damage behind the last row, or trailing bytes after the stream are caught. Then the decoder inflates the same data again, and on large images this doubles the most expensive step. The checking should stay exactly as strict, but each image should be inflated only once. Image data chunks with other chunks between them, and streams that stop early, must still be reported as damaged.

Today CheckPngImageData inflates the whole stream in one function. It walks png.pixelChunks from byte 8, feeds each IDAT into a z_stream that is ended through a unique_ptr deleter, and inflates into a 64 KiB scratch buffer, which it then throws away. The decoder is opened on the original bytes and inflates everything again. That second pass is where the cost comes from, because the check gets nothing out of the work it does.

My plan is to pull the inflating out into a class in this header, CImageDataStream. It reads pieces on demand and enforces the same rules: it stops at Z_STREAM_END, it rejects input left in the chunk or any later non-empty IDAT, and it reports a stream cut short, Z_MEM_ERROR or any other zlib error except Z_BUF_ERROR as trouble. The decoder side can then read the bytes this class inflates, wrapped in stored deflate blocks, instead of inflating again. I forward-declare z_stream_s so the header does not pull in zlib, and I make the class non-copyable because it owns the stream. The constructor also records where the IDAT run begins and ends, so the decoder's source can copy the chunks before and after that run unchanged. It marks the run as apart if any other chunk sits between two IDATs. It also treats a file with no IDAT as damaged.

Some edge cases need care. inflateInit can fail, which must come back as OutOfMemory. Zero-length IDATs are skipped. Trouble must come back from Next on every call, not only the first one. Tests should cover a valid file, a broken Adler-32, junk after the stream end, an extra IDAT after the end, a truncated stream, IDATs split by another chunk, and no IDAT at all. They should also check that decoded pixels still match.